The About box's version line can show something other than what the version file holds. If the text looks like markup, such as "<b>1.4.2</b> beta", it is probably rendered as rich text. The line should show the file's characters literally, so users and screen readers see the real version string.

Text the program does not control, such as the About box's version line or the firmware and description texts in the read dialog, goes into a QLabel. QLabel's default Qt::AutoText format guesses rich text when a string looks like markup. So a version such as "<b>1.4.2</b> beta" probably shows "1.4.2" in bold followed by " beta", and the tags are lost. The fix I want is to set these labels to plain text, so what comes in is what is shown. Escaping each string by hand before display is the other option, but it is easier to forget at the next place that sets the text.

The test should check what is actually shown, not just what label->text() returns, since text() gives back the raw string either way. So I read the accessible Name through QAccessible::queryAccessibleInterface on "VersionLabel" after the window is exposed, and expect the tags to come through unchanged. The read dialog's firmware and description labels need the same fix and a similar test.